When a script's first page starts a movie and then jumps back to its own script, the jump chain is cut off at its limit and the load fails. The movie that page started must not stay open afterwards. An unskippable movie left active would hold the story forever.

A jump taken on a movie page already releases the movie. The existing test shows this: loading into b.vsf leaves movie.active at 0, and b's first page is logged. The path where the jump chain hits its limit is different. A first page that jumps to its own script keeps re-entering, and Load gives up and returns -1. That failure path probably returns before whatever releases the movie on a normal jump. So the movie flag set by the last page entered survives. If the movie is unskippable, no click can clear it, and the story stalls.

The fix I want is for the movie to be released on every way the chain ends, including when it is cut off. Placing the release only at the top of the successful path would miss this case. The test should write loop.vsf with an unskippable movie whose jump targets itself. It should expect Load to return -1 and movie.active to be 0. After one Frame, movie.active should still be 0, so that a later tick does not revive the movie.